The dial's line labels can be drawn under the corner buttons and the top panels (residual, plane, speed, the info panels). In a plane of the 800 x 600 window, that leaves some of them unreadable. The labels should keep clear of whatever visible control lies over the dial. When a control is hidden, the room it took should come back.

Today Recalcula builds the dial's input from the size, the angles, the unit type and the label font, then lets CalculaDial pick the largest circle whose labels fit the label area. Nothing tells it where the buttons and panels sit, so labels can land under them. The dial input now carries a list of occupied rects. I could read each child's geometry() here, but a hidden control gets its resize event only when shown, so its children may not be placed yet. It is more dependable to run CalculaLayout on the current layout input and take the rects it would give. For that I pull the input-building out of AplicaLayout into EntradaDoLayout. Only controls not hidden go into the list.

The dial has to be recomputed whenever what lies over it changes, not just repainted. So SetShowVelocidade, and the show/hide calls for the default-weight button, the scale bar and manual entry, go through OcupacaoMudou, which recalculates and updates. The show/hide calls return early when nothing changes. A widget test should check that no label box meets a visible button or the residual panel. It should also check that hiding the default-weight button leaves the circle at least as wide as before.